Several CLI commands (organise, cards, list, report, graph) each check --user and --year themselves, with identical rules and messages. The copies can drift apart, so one command might accept input another rejects. All of them should validate the diary options once, the same way.

Right now organiseCommand and cardsCommand each require --user and --year. They check the year against a four-digit pattern and reject a user name that diaryUserPart refuses, quoting unsafeFileNameReason on the trimmed first nine characters. Then they build DiaryFileName. The list, report and graph commands do the same through a local diaryOf helper, which also hands back the year text. That makes three copies of one rule. I want a single method on Context, since every command already takes a Context and uses its required(). It will take an optional out-pointer for the year, because list, report and graph need the year and organise and cards do not.

Context's source then needs the diary, text and QRegularExpression headers. In cardsCommand the filename is now computed before the --csv/--json checks, so a bad --year is reported before a format clash. The old version probably ran the same checks in that order anyway, because the year check was already at the top. Tests should pin down the exact messages for a three-digit year and for an escaping user name, and both should be identical across commands.